The preload shim that injects I/O failures on watched descriptors carries two near-identical copies of the budget logic, one in the write wrapper and one in the read wrapper. They differ only in the errno they report (ENOSPC on write, EIO on read) and in the call they forward to. Any fix to how a budget is clamped or spent has to be made twice and can drift. I want that logic kept in one place so both directions behave the same way. Failure semantics, errors and pass-through for unwatched descriptors must not change.

Today write and read each check whether fd falls in 0..MAX_FD-1 and whether watched[fd] marks it for their direction ('w' or 'r'). If the budget is already zero or negative, each sets errno and returns -1. Otherwise each clamps count to the remaining budget, forwards to the real libc call, and subtracts any positive result from budget[fd]. Each wrapper keeps its dlsym-resolved pointer to the real function in a function-local static. Apart from the errno and the forwarded function, the two blocks are identical.

I'll pull the shared part into one static helper. It takes the fd, the count, the errno to report when the budget is spent, and a small callback that does the actual transfer. The awkward part is that write's buffer is const void* and read's is void*, and the real functions have different signatures. A direct function-pointer parameter would need casting between incompatible types. Instead I'll give both callbacks the same shape: fd, count, and an opaque void* argument. Two tiny adapters, do_write and do_read, call the real function. For write I cast away const when passing the buffer; the adapter only hands it back to real_write, so nothing writes through it. To let the adapters reach real_write and real_read, those pointers have to move from function-local statics to file-scope statics. Each public wrapper still resolves its pointer lazily with dlsym before anything else runs, so an adapter never sees a null pointer.

The edge cases stay as they are. A zero or negative budget still fails immediately with the direction-specific errno. The clamp still compares count as long long against the budget. A short or negative return from the real call leaves the budget alone unless n is positive. A zero-length request on a positive budget still reaches the real call. Unwatched descriptors and out-of-range fds still go straight to the real function.

Tests should pin down that a watched write fails with ENOSPC and a watched read fails with EIO once the budget runs out. A request larger than the remaining budget should come back short at exactly the remaining amount. Unwatched fds should pass through untouched. Any existing tests that use this shim probably cover most of this already, and should keep passing as they are.